Line counting and splitting are written out separately in several places of the entry checks: decoding error positions, entry text, the manifest and the name lists. Each has its own idea of what ends a line. The checks should agree on how lines are numbered and split, so that reported line numbers stay consistent.

Position in this file computes the line number itself. It walks the bytes up to the offset and counts a line for every LF, and for every CR that is not followed by LF. A CR LF pair therefore counts once. Elsewhere, the entry check has its own SplitLines for UTF-16 text, the manifest reader splits on LF only, and the folder code has SplitNames. These are several copies of one idea that can drift apart. I want a shared lines header that holds the splitting and a LineOf(bytes, offset), and Position should just call LineOf and keep its "byte N, line M" text with the skipped bytes added to the offset.

LineOf must keep today's rules, or reported positions will shift. CR LF counts as one break, a lone CR and a lone LF each count as one, and an offset past the end is clamped. A test should pin these down: a CR LF pair that straddles the offset, a CR as the very last byte, and an offset of zero giving line 1. The other files switch to the shared header at the same time.